The command-line tool can list movements, show protocols and follow them up with `verificar`, but it cannot send anything to the service or print the dispensation listing. Anyone who wants to automate the whole monthly cycle still has to open the graphical tool. Add a `transmitir` verb that covers each list (estoque, entradas, saídas, dispensações) plus dispensations without a card, with a batch size and repeat count. Add an `imprimir` verb that writes the listing to a PDF file. A service failure must abort with the service's text and leave the database untouched.

Right now the parser knows the Help, Listar, Protocolos, Processamento, Inconsistencia and Verificar verbs. The session code builds a ListSearch inside movementList and fills a RecordList, and that is all it can do with a list. Transmitting and printing are reachable only through the tabs of the graphical tool, so a CLI run cannot complete a cycle. I want the CLI to reproduce what the tab's transmit button does: show the list as the tab would, then run the transmission. The transmission classes already exist (EstoqueTransmission, SaidaTransmission, DispensacaoSemSusTransmission and the others), so the CLI only has to pick one per kind and drive it.

To get there I split movementList into movementSearch and a list builder. Transmit can then reuse the search but clear protocoloSelecionado and protocolo. In the tab, a chosen protocol means "send this again"; it is not a filter. "sem-cartao" is not a MovementKind, so I add a separate TransmitKind that maps the four list names and adds SemCartao. `--lote` defaults to 500 and `--vezes` is shared with verificar. Numeric options go through one helper that raises a usage error on non-integers. `--pdf` is required for imprimir. The existing verbs must reject the two new options. The Unit struct also needs the unit's nome, probably for the listing header.

For edge cases, once every record has been sent a further run should warn "Atenção! Todos os registros já foram transferidos!" instead of failing. A SOAP fault must produce "Erro, transmissão abortada!" followed by the service text, exit code 1, and leave no rows in TavroProtocolos and no TavroSituacao set on itenssaidas. `transmitir tudo` and `imprimir` without `--pdf` should exit 2.

The tests should pin down the full cycle against the simulator. Estoque for 31/01/2019 with `--lote 5 --vezes 3` should print transmitido, transmitido, pronto on its first three lines. It should leave two Estoque protocols and nine rows Aguardando. `verificar` should then turn those nine to Ok, and `imprimir --pdf` should write a file that starts with "%PDF-". A separate test covers the fault path and the usage errors.